The PCX writer is wrong in two places. True-colour plane lines of odd width should be padded to an even length with a zero byte, as PCX readers expect. Pictures too wide for the PCX header should be refused with an error instead of producing a corrupt file. TGA needs the same refusal.

PCX stores bytes-per-line per plane and expects it to be even. Probably the writer today uses the raw row width, or pads with whatever is left in the buffer. For a 1×1 true-colour image set to 0x050607, the data after the 128-byte header should be 5, 0, 6, 0, 7, 0: each plane's single byte followed by a zero pad. I'll make the pad byte explicitly zero so the output is fixed. A test comparing the exact bytes after the header pins both the padding and the run encoding of small values.

The header keeps dimensions in 16-bit fields. PCX stores width minus one, so 65536 still fits and 65537 does not. TGA stores the width itself, so 65536 already overflows. I'll check the width before writing anything and fail through the usual path, so SaveToStream throws EGbmError with "gbm_write failed.". That is better than quietly truncating the width, which would give a valid-looking but wrong file. The tests use the smallest width that overflows each format, a one-pixel-high black-and-white image for PCX and a 256-colour image for TGA, to keep memory low. They pin the exception type and message, and fail if any write succeeds.